The player records (PlayerRecord, Players, ResetSeatHands and related helpers) live under the app area, mixed in with client wiring. They belong with the seats code. The seats tests should keep checking voice assignment across joins, leaves and table resets once the code has moved.

The seat test includes "app/players.h" and reaches app::ResetSeatHands, app::Players and app::PlayerRecord to check that every seated player ends up with voiceSexCode 3, voiceSet "27" and a voiceVariant that matches the players.voiceVariant slot. The player code is moving into its own seats area under the vantry::seats namespace. The header becomes "seats/players.h", so this test only needs its include and qualifiers switched to seats::. The include also moves below "fakes.h" to keep the list alphabetical.

Nothing the test asserts changes. It still joins north and east, makes west leave, clears the table between deals and seats south. It then expects distinct variants, with every record holding the shared voice set. I'm deliberately not touching the assertions so the test proves the move keeps behaviour. The player-decoding tests and the settlement code need the same renames and further changes. Other users of app::Players probably need a look too.